The two box benchmarks each carry their own copy of the child-process code that serves paced simulated boxes over pseudo-terminals. Each also has its own copy of the parent-side wrapper that starts that child, collects the device paths and shuts it down. The copies are nearly identical and can drift apart. I want one shared implementation that both benchmarks use. Running a benchmark with "--serve n erase_ms" must still serve the boxes the same way, and the parent must still fail with "no pseudo-terminals" when too few devices come up.

Both benchmark programs define a serve(n, erase_ms) function. It makes n SimulatedProgrammer boxes paced with erase_ms, wraps each in a PtyProgrammerServer, and prints each device path on its own line. It then blocks reading stdin until it closes and stops the servers. Both also define a Served struct. It launches the program's own binary with "--serve", reads lines with waitForReadyRead(5000) until k devices have arrived, and exits with "no pseudo-terminals" if it gets fewer. On destruction it closes the write channel and waits up to 5000 ms. In this file Served only holds the QProcess and the device list. In the other benchmark it also builds LinkOptions, Boxes and the programmer list around the devices.

I plan to move serve and the device-collecting wrapper into a shared bench header, served_boxes.h, as vx::bench::serve and vx::bench::ServedDevices. Here Served becomes a plain alias for ServedDevices, so every existing use of Served and of its devices member stays as it is. The other benchmark keeps its own Served. It holds a ServedDevices member and reads the paths from its devices field. I would rather compose than inherit there, because that Served has extra state of its own. A common base class would tie two unrelated shapes together.

Order of destruction matters in that other benchmark. Its old destructor reset boxes before closing the child, so the programmers let go of the pseudo-terminals while the server was still alive. With the new member, the destructor still resets boxes explicitly, and the ServedDevices member is declared first, so it is destroyed last. That keeps the old order. Both main functions keep the same argc > 3 check on "--serve" and call vx::bench::serve. The child is started from the same binary, so its arguments still line up.

No new test is needed, but I should build both benchmarks and run each one once. That checks that the devices arrive, the runs finish, and the child exits cleanly when its stdin closes. Some includes such as QProcess and unistd may now be unused in both files and probably deserve a look.